Distribution rules match messages against the raw text. MIME-encoded headers such as encoded-word subjects and encoded bodies therefore never match plain search terms. Users want an option, "decodemime" in the profile, that makes every rule match the text as a reader would see it.

Right now findMatchingRule takes only the prepared rules and the message text. NamedHeader rules look up the raw field through extractHeaderValue. HeaderBlock and WholeMessage rules search the raw message up to headerBlockEnd or strlen. A rule written against readable text misses anything that is encoded. I want an optional MessageDecoder parameter, defaulting to nullptr, on both overloads. Existing callers and the benchmarks then keep their behaviour unchanged. The decoder is allocated once per run rather than once per message, because its buffers are the expensive part.

Decoding has to stay lazy. A header value is extracted raw, then decoded into its slot, and only when a rule asks for it. The whole message is decoded at most once, and only when a HeaderBlock or WholeMessage rule is reached. The header-block length is then computed on the decoded text. Because of that, offsets reported by the probes refer to the decoded text, so the probe tool needs a way to return that text. Tests should check that an encoded subject matches its decoded term with the option on and not with it off. They should also check that a message whose first rule, a NamedHeader rule, matches is never decoded as a whole.